When a read from a disk image fails because a segment of the image is damaged, the "NT_read error" Abort/Retry/Ignore box shows only an error number and the request. It should also say which image file is damaged, so the user can act on it.

Today NtReadSectors builds its `ask` callback from a bare int error code. That callback goes to ReadThroughTransfer, and the text comes from NtReadErrorText with only the code, drive, LBA and count. The read path probably already produces a platform::ReadStatus, and that status can carry a reason text, such as a damaged segment naming its file. The int signature throws that reason away before the box is shown. So I will make the callback take the ReadStatus itself. It passes failure.error as the number and failure.reason as a new argument to NtReadErrorText.

NtReadErrorText gets a reason parameter that defaults to empty. It places the reason on its own line before the question, and when the reason is empty the text is exactly as before. Any caller I leave alone keeps working. The raw device's ReadSectors builds the same callback and needs the identical change. I still need to check that ReadThroughTransfer actually passes a ReadStatus to `ask`. A test should pin down the message text in both cases: with a reason, and with an empty reason.